The description of the logger file's value lines (their key, format, which record field each fills, which settings bit marks it as captured, and whether it is written only when captured) is private to the logger reader/writer. Any other code that needs the same lines, such as tests or other tools working on instrument records, has to copy that knowledge, and copies can drift apart. I want one shared definition, next to the other settings tables, that everything uses. The logger file's read and write behaviour and its output must stay exactly the same.

Right now this file defines, inside an anonymous namespace, the `LKind` enum, the `LoggerValue` struct, and the `kLoggerValues` array. Each of the array's entries pairs a key such as "deviceid", "ADC15 slopes" or "QuarBuild" with a kind, the offset and size of an `InstrumentRecord` field (filled through the `QP_FIELD` macro with `offsetof`/`sizeof`), a `kSet*` bit, and the `onlyWhenHeld` flag. Two `FieldOf` overloads, one const and one not, turn an entry's offset into a typed reference into a record. `PutLoggerValue` and the reading code use all of this. `PutLoggerValue` checks `s.validMask & v.bit` to decide whether a value is held. Because it all sits in an anonymous namespace, nothing outside this translation unit can get at it.

The settings_table namespace already holds the other shared tables, for example `kLaser`, declared `extern` with a fixed length in its header and defined in its source file. So the clear home for this table is there, following the same pattern. The header gets the enum, the struct, an `extern const LoggerValue kLoggerValues[28]` and the two `FieldOf` templates. The source file gets the definition, with `QP_FIELD` defined and undefined around it. The templates can stay in the header because function templates do not break the one-definition rule. I could have exposed accessor functions or an iterator instead of the raw array, but that would be a different style from `kLaser`. It would also force a rewrite of the loops here that walk the table directly.

To keep this file's body untouched, I add using-declarations for `FieldOf`, `kLoggerValues`, `LKind` and `LoggerValue` beside the existing `namespace st = settings_table;` alias. Then `PutLoggerValue`, `kLoggerForms` and the parse code keep their unqualified spelling. `kLoggerForms` stays local, since nothing else needs the form and type-word table yet. I need to check that no other name in this file's own anonymous namespaces clashes with those four names once they come in at file scope.

The main edge case is the length written in the extern declaration. The table has 28 entries. Spelling the count in both the declaration and the definition means the compiler rejects a 29th initialiser, but it would accept 27 and quietly zero-fill the last entry. That would give a null key, which the writer and the reader would both trip over. Any loop here that uses `sizeof kLoggerValues / sizeof kLoggerValues[0]` or a range-for still works, because the header carries the full array type.

Other things need a look. The settings_table header must see the full `InstrumentRecord` definition and the `kSet*` constants, and the source file needs `<cstddef>` for `offsetof`. These were probably already in scope in this file, but that should be checked for the other translation units. The entry order must stay exactly as it is, since it is the order of lines in the logger file. Anything else that duplicated this table can later switch to the shared one.

A test should pin down that the table has 28 entries, that the keys appear in the current order, and that no key is null. It should check that the `onlyWhenHeld` entries are the four ADC calibration lines plus "QuarBuild". It should also write a record to a logger file and read it back, for one record with every bit set and one with the calibration bits clear. The output must match what the code produces today, and the calibration and build lines must be absent when their bits are clear.